A name-server session that connects and then never sends a complete reply stalls the name-server pass indefinitely. A peer that closes early or sends too much already ends the pass as a failed one. A peer that simply goes quiet, either before sending anything or partway through its list, leaves us waiting forever, and the front pass never starts. I want a silent name server to be treated like any other failed reply after a fixed wait of ten seconds. The existing fronts should stay in place, and a front pass should follow.

Today the session reads whatever the channel offers in HandleInput and, short of a complete reply, finishes the pass in only two situations. One is when the peer closes before the terminating zero. The other is when 1024 bytes arrive without one. Both go down the failed-pass route: the front manager keeps tcp://10.0.0.1:1 and tcp://10.0.0.2:2, and a front pass follows. Nothing bounds how long the session waits. A peer that sends nothing, or sends "tcp://10.0.0.7:7\r\n" and then stops, keeps the session alive with no end.

The session needs a reply timer, which I'll call CNsSession::REPLY_TIMER. It is armed with a 10000 ms interval when the session is set up, and OnTimer on that id ends the session through the same failed-pass path that an early close uses. I could reuse some existing connect timeout instead, but a dedicated reply timer keeps the "no complete reply" rule in one place. It also lets the test find the timer by handler and id. Partial text received before the timeout must be thrown away, not merged as fronts, so the silent-within-text case has to leave exactly the two original fronts. Still to check: whether the timer is cancelled on a successful reply or on a close, so that a late firing on a session that has already ended does nothing.

In the existing table-driven test I add a silent flag and two silent cases. After connecting, I clear stage.drain.timersSet and drain. Then I look for a set with handler equal to the session and timerId equal to REPLY_TIMER, and expect its interval to be 10000, for every case. For the silent cases I drain again and assert the factory still holds the same session, which shows the silence alone did not end it. Then I fire OnTimer(REPLY_TIMER) and expect the same fronts and the same front pass as the other failure cases.